When a font's table is shorter than its own fields say it should be, the table reader quietly hands back zeros for the missing bytes. Parsing goes on with no trace of it. A user can't tell a real zero in the file from one the reader made up, so a cut-short or lying table looks healthy. Counts that claim more records than the table holds also go unreported. Such cases should produce a warning that names the table, and for a bad count the count field and both numbers. Reading should stay confined to the table's bytes as it is now.

Today `table_reader::u8` yields 0 when `pos_` is at or past `size_`, and `read` zero-fills whatever lies beyond `remaining()`. Both still advance the position. That keeps every access inside the table, but afterwards nothing remembers that a read went past the end. A parser finishes with plausible-looking zeros and no warning. I want to keep the cheap inline bounds test per field, because the glyph loop depends on it. So I'd rather not check or report after every field. Instead I'll add a sticky `overran_` flag, set in the out-of-range branch of `u8` and in the zero-fill branch of `read`. The parser can then ask once, through a reporting call that names the table and its size, whether it was cut short. Wider reads are probably built on `u8`, but I still need to confirm that before relying on it.

The second gap is counts. A field like the kern format-0 `nPairs` drives a resize and a loop. If it overstates, we allocate and read many zero records. A `fitting` helper divides `remaining()` by the record size and returns the smaller of that and the claimed count. When it trims, it prints one warning with the table, the field, both counts and the record name. The caller then reads only what is present and never trips the overrun flag for those records. For kern this matters because the 16-bit subtable length wraps in big fonts, so only the table's end can bound the pairs. In `fitting`, `unit` must be nonzero. The comparison is `claimed <= fit`, so an exact fit stays silent.

Other parsers should adopt this. kern calls `report_overrun` after its subtables, and hmtx probably uses `fitting` for its leftSideBearings. Tests should pin down the exact warning text. That includes the loca test, which now also expects the hmtx message. They should also check that a well-formed table prints nothing.